When a run saves its working files into folders other than the usual temporary folder and then ends without cleaning up, for instance after a crash, those files stay behind for good. Later runs should find and remove them once that run has truly ended. They must never remove them while it is still going, and must leave alone any folder the caller asks to keep.

The current cleanup only looks in one folder. It already removes another instance's files there once that instance has ended and leaves them while it lives, as the existing test about other instances pins down. Liveness is judged by the run's lock in that folder. A run that saved into other folders leaves no trace of where it went, so nothing can ever find those files again. I plan to keep a per-run record, named after the run id with a ".folders" suffix, in a records folder, listing one saved-to folder per line. A sweep reads each record and checks, folder by folder, whether the run still holds its lock there. This reuses the lock-based liveness test rather than inventing a separate "is it alive" signal.

Several edge cases matter. Lines may or may not end in a slash, so I normalise each folder to a trailing "/" before asking the caller's spare callback. That callback gets the run id and the folder. While the run is alive, its files and its record must both stay, so a later sweep can still find them. After it ends, the prefixed files and the lock file go, a spared folder keeps its files, and the record itself is deleted. The test should drive exactly this sequence against a live instance that is then killed.